Long response integrations cannot be followed or interrupted. Once a pass starts, it runs to the end with no progress reported and no way to stop it. A user who starts a slow solve, or has changed their mind, has to wait it out. The passes should report progress as they advance, and they should end promptly when a stop is asked for.

Today the force-driven integration in this file has two loops. Frame runs frame.Interval(i) until it returns false. PairFrame advances the original and the modified run side by side. IntegrateResponse and IntegrateBothPasses call StartPass and then dispatch on the solution method. None of them checks for a stop or reports samples. ModelRun now carries an optional monitor, with StopRequested() and SampleDone(i). SampleDone counts samples to the monitor every RunMonitor::kStride samples and sets `cancelled` when asked to end. I want the loops to use them, matching what the displacement-controlled passes do.

I check StopRequested() before StartPass, so a cancelled run never sizes its arrays. In IntegrateBothPasses the check goes after the factors are copied and uses only the original's monitor. I am probably assuming both runs share one monitor, which still needs a look. In Frame I chain SampleDone(i) into the loop condition. In PairFrame I break when either run's SampleDone(i) fails.

Tests should check two things. A cancelled run stops early with `cancelled` set and its later samples zero. samplesReported should advance in steps of the stride.